Every picture shown on a slide keeps its decoded mip level in system memory for as long as the image lives, even after the pixels have been uploaded to the graphics device. With many large photos this doubles the memory cost and eats into the process picture budget for no benefit. Pictures that can be decoded again from their source, such as JPEGs or rotated JPEGs, should be able to drop a level from memory once it is on the device and decode it again if needed, for example after a lost device. Pictures held only in memory must keep their pixels, and the level that comes back must match the one that was dropped.

Today `TBitmapStore` caches decoded levels in `levels_`, keeping one entry per format asked for, and it gives no way to drop them. `LayoutImage` asks the picture for a Bgra32 level and passes the bitmap to `TextureFor`, which keeps a reference, so the pixels stay alive. I want the store to forget a level only where it can make it again. That comes down to the existing `Redecodable()` hook. I'm adding `ForgetLevel(level)`, which checks bounds and `Redecodable()` under `lock_`, swaps the level's vector empty so every format goes, and calls `ForgetSources(level)` so the intermediate it was derived from goes too. I'm also adding a locked `Forgettable()` that others can query. `TSysBitmapStore` has nothing to go back to, so it must refuse. `TRotatedBitmapStore` is only redecodable if its inner store is, so its `Redecodable()` delegates to `inner_->Forgettable()` and does not report true unconditionally.

On the drawer side, a store-aware texture path (`PictureTextureFor`) owns the store reference and can drop its pixels after upload, then decode again after `ReleaseResources`. Alpha pictures must keep their pixels, because `Opaque` probes them. So the drop applies only when the native format isn't Bgra32, and `Opaque` has to accept a null bitmap. In `LayoutImage`, the scale factors must then come from the texture's size instead of the bitmap's. Tinted text still goes through `TextureFor` with premultiplied white.

The store test should cover a JPEG, a rotated JPEG and an in-memory store. For each one it should check that `Forgettable()` and `ForgetLevel(1)` agree with what I expect, that for forgetful stores the budget's `Used()` goes back to where it started, and that level 1 comes back byte-identical with `Level()` equal to 1.